The game-screen tests include a long table-driven check of how chat editing treats each key code. It pins many small details of the line editor, and it is being pruned along with similar detailed cases in other test files. The game-screen suite should keep its broader behaviour tests, such as hovering a figure and Enter toggling chat, without this per-key table.

Today `ChatEditingTakesPrintableAsciiUnderTheLimitAndDoubleByteAlways` clears `Chat.Chat_Input.text` for each case, feeds codes through `Apply_Entry_Key`, and compares the result. The cases cover a lot: backspace (8) on a short line and on an empty one, and control codes like 13, 27, 9, 0 and 31 being ignored while 127 is taken and 128 and 200 are dropped. They also check that a 101st ASCII character is refused while a double-byte character, a negative code from `Input_Code(u'你')`, still goes in, that backspace removes one double-byte character as a whole, and that -1 is dropped. That is a detailed spec of the editor. Other test files are being cut back the same way, so I am taking this whole test out rather than trimming single rows.

The neighbouring tests, `HoveringAFigureShowsItsName` and `EnterTogglesEveryTwentyFramesAndSendsTheEscapedLine`, stay as they are. Enter on a held key is still exercised there, so the chat line keeps some coverage through the screen. I should check whether `Input_Code` or any include was used only by this test, because it might become unused in this file. Whether editing rules like the length limit and double-byte handling are pinned anywhere else still needs a look, since I would rather not lose that coverage without knowing.